Mode 1 of the data distributor, the ping display, has no test that runs it end to end. Nothing checks that, with TCP chosen through the environment and a display that has clients, a kept ping actually reaches a connected client, only once per ping, and not at all when the display has no clients. The per-ping deduplication of the ping-display datagram is not pinned down either. I want that behaviour covered in its own network namespace, like the other runs. I also want the slot-swap stress test to exercise only the reader it describes.

Today the worker tests cover the status record, the slot swapping and teardown, but the mode 1 ping display is only touched through the status record's sensor and parameter section. The path that opens the ping-display TCP server, accepts subscribers, starts the ping-display timer and relays kept pings is never exercised. I will add a PingDisplay fixture that uses DIST_NETNS_ONLY, and a DistributorRuns entry that runs "PingDisplay.*" through runIsolated. That entry is skipped in a private namespace, as the other entries are. The server binds a port derived from vhall::port_for_model(60, 101, kPortKindPingDisplay), so the test has to run in its own namespace to avoid clashing with anything on the host.

The test sets MPDTCP to 1 and PDTIMER to 200. It builds a Rig in mode 1 against kMainAppPort, checks that CDataDistributor::mpdProtocol reads back 1, and hands in a FakeDisplay with one client before start. It then waits for the log lines "Start pingdisp tcp server on port" with the computed port and "New subscribers for misc data: 127.0.0.1:", each exactly once, and then checks that "Starting PingDisp Timer" was logged exactly once. Waiting on these is better than sleeping, and it also pins the messages themselves.

The relay checks carry the real intent. After one ping is delivered, the client must read exactly those bytes. A further 1200 ms read must return nothing, which covers several 200 ms timer periods, so the same ping is not sent again. A second, different ping must arrive. With clients set to 0, a third ping must not appear. I also call buildMpd directly. The first ping builds a datagram and the same bytes again build nothing, so the datagram comes once per ping counter and fan. A different ping then builds again. I will not assert more about which ping buildMpd remembers than that.

FakeDisplay currently lives in the status-record test file, and this file needs it too, so it moves into the shared test header. Its client count becomes std::atomic<int>, because the ping-display timer probably reads clientCount on the worker thread while the test thread changes it. A plain int there would be a data race under a sanitizer. The environment variables are unset at the end. An early ASSERT would skip that cleanup, but the run happens in its own isolated process, probably, so the leftover setting does not reach the other suites. That still deserves a look.

SlotsSwapWhileTheStatusRecordReadsThem calls rig.start() and also runs reportTimeoutNewFmt flat out on a thread of its own. With the worker started, the status timer probably calls the same function alongside the reader. The test then measures two concurrent status-record callers rather than the swap against one reader. I will drop the start so the reader stands in for the worker's timer, and reword the comment to say so.

Other parts of the project move with this change. The distributor header and source replace the QMutex with a std::mutex held through a timed try-lock, and make sounderSerial and sounderType atomic because initJob sets them. The destructor's blocking queued stop becomes a queued stop that waits on a promise, and the buffer tests gain a HiResTail resolution case. These run in the same test binaries, so they must still pass, but the new test only has to pin down the mode 1 relay and its deduplication.